Deleting a line, filling, text or part frees the record at once, and in-place edits overwrite the record with nothing kept of how it was. That makes undo and redo impossible: a user who deletes the wrong thing or rescales the sheet by mistake cannot get the drawing back. The store should keep enough of every deletion and every in-place change to put the drawing back exactly, including each record's place on its list. The history should start fresh when a drawing is read or begun anew, and when two stores swap their contents.

Today every delete path ends in a free call. DeleteLine, DeleteFilling and DeleteText detach the target through DetachForDelete and then call FreeLine, FreeFilling or FreeText. DeletePart unlinks the part and calls FreePart. The Sweep that FinishDeletes runs for doomed records frees each one as it unlinks it. So once a delete finishes, the record is gone, and its position on its list is gone with it. Doom and BeginPartDelete also change the record in place through its mark and its part membership, and nothing records the state it had before.

My plan is that every point that frees a record calls Retire(element, before) instead. That overload set is declared on the store: it notes the unlink of a record already taken off its list in the open journal step, and leaves the record allocated while a step might bring it back. To put the record back where it was, the journal needs the neighbour ahead of it. So Unlink returns that record, or null at the head, instead of void. DetachForDelete passes the value out through a new reference parameter. Sweep keeps a running `before` as it walks the list and hands it to the free callback. FinishDeletes can then use one generic lambda for all four kinds instead of four separate free calls.

The neighbour has to be a record the journal can still name when it undoes the step. Selection groups are parts with type 0, and they come and go with their commands, so they are poor anchors. A small `Placed` predicate, true for every kind except a part of type 0, skips them when choosing `before`, both in Unlink and in Sweep. An element removed while only unplaced records sit ahead of it comes back with a null neighbour and goes back at the head. Probably that is close enough, because those group parts are transient anyway. I would rather do this than record list indices, which shift as other records come and go.

In-place changes need a Keep call before the record is touched. I add that to the three Doom overloads and to BeginPartDelete, because they change flags and membership. PopMember gets one too, because it edits the part's member lists. Outside this file, the sheet and scale commands call KeepHeader and keep every line, filling and text before a proportional rescale. The journal takes a record's earlier state once per step and drops states that compare equal, so calling Keep more than once costs little.

The journal must not outlive the records it names. FreeEverything resets it first. SwapElements resets both stores, because addresses would otherwise point into the other drawing. ClearDrawing resets it and sets `suspended` to whether the journal is enabled, because whatever is read in afterwards is not an undoable step. The code that lifts the suspension still needs a look. FreeNodes now gets explicit instantiations for the four node types, probably because the journal code calls it from another translation unit.

Tests should pin down a few things. Deleting a record in the middle of a list and undoing it puts the record back between the same neighbours. A sweep over several doomed records undoes in the right order. A record whose only predecessors are selection groups comes back at the head. A part delete with members restores the membership. Undo followed by redo leaves CheckSoundness empty. After ClearDrawing, CanUndo is false. Freeing a store that still holds retired records must not leak them or free them twice.